When many clips are added at once (say 40), the placement of new billboards runs out of room. Once the row beside the view is full, no free spot is found and later clips fail to be placed. Each new clip should still get a place clear of the others, past the end of the full row.

The test NewBillboardsStandInFreeSpaceInView places clips one after another through freePlace with the placed list growing. It asserts that each gets a foot and stands clear of the ones before it as seen. With only 12 shapes it never reaches the case where the row beside the view fills up. With the camera at the clips' height, the ground behind a full row shows nothing free. So once the side row is exhausted, freePlace probably returns nothing, and a batch of 40 clips given at once breaks.

I need freePlace, or the search it uses, to keep going past the last clip when the row beside the view is full. It should not give up there. Growing the search outward along the row fits the existing "go beside the view" rule better than stacking behind, since stacked clips would be hidden. The test should run 40 shapes and keep the ASSERT_TRUE on foot.has_value(). The clear-of-others check must hold for every clip, and the first three must still be whole in view. I'll update the test comment to describe the spill past the last clip.